Borderless tool buttons take keyboard focus, but the platform style marks a focused borderless button so faintly that keyboard users cannot tell where focus is. These buttons need a clear focus ring, consistent with the ring used on the search field and app cards.

Today borderlessButton builds a plain QToolButton with autoRaise and StrongFocus. The button can be tabbed to, but its focus is drawn only by the style's own hint, which on an auto-raised button is too faint to find. Elsewhere the app is moving to a shared style::paintFocusRing, which the search field and the app card painter now call. So the obvious fix is for these buttons to draw that same ring.

One option is an event filter like the one the style code uses for prominent push buttons. Another is a stylesheet. Neither is needed here. Every such button already comes out of borderlessButton, so a small QToolButton subclass is enough. It lets the style paint the button as usual and then draws the ring over the full rect, radius 6, only while hasFocus() is true. A focus change should trigger a repaint on its own. I still want to check that pressed and hover states keep their look under the ring. A test should pin down that the ring appears with keyboard focus and goes away when focus leaves.